The document header export and the contractor register each work out the contractor code on their own. The same rule is written in both places: KodKontrahenta when ExportNIPjakoKodKontrah is set, otherwise the short name, and empty when the contractor has no name. If one copy is edited, the header code can drift from the register code. The code should come from one place so the two always match.

In the document header builder I compute contractorCode inline. When d.KontrahNazwa is non-empty, it is KodKontrahenta(d.KontrahNIP, d.KontrahLogo, d.KontrahNazwa) if m_options.ExportNIPjakoKodKontrah is set, or d.KontrahNazwaSkr otherwise. When the name is empty, it stays empty. contractorRecord carries a copy of the same branching over the Contractor fields. A header field 12 is meant to reference the register code, so the two must not diverge. I am moving the rule into a shared free function next to KodKontrahenta, taking the flag and the four strings, and calling it from both places. A shared lambda or a member here would not reach contractorRecord. The local variable becomes `code`, so it does not shadow the new function's name.

The `named` flag and the `contractor` lambda stay, because fields 13 onward still blank on a missing name. Field 12 keeps its PoleTekst(…, 20) wrapping. A test should check three cases: no name with the flag on gives empty, the flag off gives the short name, and the flag on gives exactly the register's code for the same contractor.